The program writes its result through a temporary file with one fixed name beside the result, and anything already at that name gets in the way. Runs that are killed leave temporary files behind that nobody clears. The settings file is rewritten in place, so an exit that fails part-way can leave half a file. An input replaced by another program during a run can still be deleted as if it were the one just processed. Wanted: results and settings are replaced whole or not at all, killed runs' leftovers are cleared, and a changed input is kept and reported. The fault-injection tests should hold the program to all of this.

The fault-injection tests drive a run and an exit through every file step in `kAllSteps`, fail a chosen one, and then check that nothing is lost. Today they assume a fixed temporary result name: the aimed faults for create, write, flush and close target "Decyield.tbin.partial". `ExpectNothingLost` checks for a leftover at `PendingPathFor(ResultFile())`. A separate `kClearReadOnly` step exists because the input's read-only flag is cleared before deletion. Two aimed faults fail the third status check of the input, which comes around the deletion. `ExpectExitEnded` also accepts a settings file that holds only a leading part of `kTickedBoth` after a failing create or write, because the settings are written in place.

That tolerance for a partial settings file is the clearest sign of the problem. A fixed temporary name is the other. The program is moving to a temporary file with a unique suffix, created fresh beside the result, and the settings file gets the same whole-or-nothing replacement. Leftovers from killed runs are found by listing the Result folder. Deleting the input no longer goes through a separate step that clears the read-only flag. A check that the input has not changed yields a new outcome, shown to the user with its own message. The tests have to follow all of this.

Concretely, `kClearReadOnly` leaves both `kAllSteps` and the `StepName` table. The `static_assert` against `kLock` keeps the `StepName` table in step with the enum. `MessageFor` learns `RunOutcome::kInputChanged` and its message. `kOutOfMemory` joins `kNoDialog` as an outcome an automatic run cannot end with. In `ExpectNothingLost`, a changed input is handled like an input that was not deleted: the input is still present, the new result is written, and there is no beep. The leftover check becomes `TemporaryLeftBeside(ResultFile())`, because a random suffix cannot be checked by one path.

For the aimed faults, I rely on the path matching: the fault tables appear to match by name fragment. Create then targets "Decyield.tbin", and write, flush and close target "Decyield.tbin.", which covers whatever suffix follows. Whether the fragment is matched as a prefix or a substring still needs a look in the harness. The read-only fault on the input moves onto its delete step, with the fault kind in the first column set to 1 as before, and still ends in `kInputNotDeleted`. The status-around-deletion rows are gone, since that check is not where it was. In their place, two rows fail the listing of "Result" with fault kinds 0 and 1. Both must still end `kOk`: failing to look for old leftovers must never stop a run.

For the exit, the partial-prefix allowance goes. After any failing step the settings file either equals `kTickedBoth` or is unchanged from `old_settings`. The failure message now names the step, so a regression points straight at the culprit. The temp-folder sweep for stray files stays as it is.

Edge cases worth pinning elsewhere, and covered in the companion tests, include links planted at the old temporary name and at the result, and a killed run's suffixed temporary file. They also include a new input renamed into place before the flush, and a pipe held open by its writer. Here the essential pins are that no temporary survives any single failure, that the settings are never half-written, and that an unlistable Result folder does not fail the run.